Today lumenstride has only two command-line modes: the setup windows, and `list`, which searches for cameras and prints them. To re-address a batch of KRV-612 cameras, for example a crate of new ones all sitting at the factory address 192.168.0.20, someone has to go through the wizard once per camera. That is slow, and it cannot be scripted. What is wanted is a headless command that gives the found cameras consecutive addresses from a starting IP in one run, restarts them, and confirms each one came back with its settings. It should exit non-zero and optionally write a per-camera CSV report, so it fits into scripts.

Right now the command-line parsing knows one command word. invocationFrom checks whether the first positional argument is "list", sets Command::List or Command::Windows, and refuses anything else with "the only command is list". The parser registers only help, version, segment, interface and json. The usage text and the About text describe the windows and list, and say "both" search the local network. So there is nowhere to accept the inputs a batch assignment needs: the first address, mask, gateway, DNS, login and password. The run itself (search, plan, write, wait, read back) probably lives in a separate runAssign, and this file only has to produce its arguments.

I'll add "assign" as a second command word, recognised the same way as list, with Command::Assign. Its options are registered with the parser. Keeping them in one assignOnly() list lets me register them in one place and also refuse them outside the assign command, just as --json is already refused outside list. Otherwise someone could type `lumenstride list --from ...` and have it silently ignored. The "Unexpected argument" message now names both commands. Segment and interface handling stays shared, so assign searches the same way list does.

QCommandLineParser accepts a value option several times, so I need a small `single` helper that throws ArgumentError when an option is given twice. I also need `required`, which names the missing option with its value name, for --from, --mask, --login and --password-file. Gateway defaults to 0.0.0.0, and an empty or blank gateway also means 0.0.0.0. The DNS options stay unset when absent, meaning "unchanged". When given empty they become 0.0.0.0, so someone can clear a DNS entry on purpose. I trim mask, gateway and DNS values. --wait must parse as an integer from 1 to 3600; anything else is an ArgumentError quoting the value. The default of 60 seconds belongs in AssignArguments, not here.

The password comes from the first line of a file, not from an argument, so it does not end up in shell history or process listings. readPasswordFile and checkAddresses are meant to live alongside AssignArguments. I call checkAddresses before reading the file, so a malformed address is reported without touching the file at all. Both still need a look to confirm they throw ArgumentError on bad input, so the existing usage-error path applies.

The help text has to explain the command's rules, because users need them to predict what happens. Cameras are given addresses in list order, starting from --from. Addresses a listed camera holds, or that another device answers at, are skipped, within the subnet of --from. --only-unassigned limits the run to cameras at 192.168.0.20. The output is one line per camera plus a summary, and --csv writes the columns mac,model,old_ip,new_ip,result. The exit code is 0 only when every camera came back with its settings. If the subnet has too few free addresses, nothing is changed. The closing note changes from "both" to "the windows and the commands".

Tests should pin down several things. Each assign-only option given to list or to the windows is refused. Each required option, when missing, produces its own message. A repeated --from is refused. Values for --wait outside 1..3600, or that are not numbers, are refused. An empty --gateway becomes 0.0.0.0. An absent --dns1 stays nullopt, while `--dns1 ""` becomes 0.0.0.0. An extra positional argument after assign is rejected. A complete valid assign invocation fills call.assign with the trimmed values and the password read from the file.